The player's own settings (notifications, sleep timer, recording folder, disk reserve, keeping partial recordings) have nowhere to live in the options file. Today the file holds only the fourteen classic groups under the QuorvanelRadio root. These extras should be loaded and saved with the rest, in their own section after all the others. Existing files written before then must still load. On saving, their classic sections must stay unchanged byte for byte.

Right now LoadFromFile hands the filename straight to engine.IniLoad with OptionsRootSection, and SaveToFile does the same with IniStore. So the engine opens the file itself and walks only what the root section names. The extras can't simply be a fifteenth group reached from the root. That would add a class line to the root section and change the bytes of older files on save. Instead I'm registering TExtraOptions as a group in the factory list so it gets created and reset like the others. Then I'll store and load it separately under its own section name, which isn't referenced from the root. To do two passes against one file, I'll open a TIniFile myself and pass it to both calls. Loading only happens when QFile::exists, so a missing file stays a no-op without creating anything. Keys missing from the extras section keep their current values, the same as elsewhere.

Saving wraps both stores in BeginUpdate/EndUpdate, so the file is written once with the extras after every other section. If a store throws, I still call EndUpdate but swallow any EIniFileException from it, so the original error is the one reported. Tests should check three things. A pre-extras golden file loads and keeps the extras' prior values. After a reset it saves back to the full golden defaults. The SleepTimerMinutes and RecordingDiskReserveMB keys are found by section name and kept to their limits by their setters.